The sample-label dialog has no date field, so the labels always carry whatever date the caller passed in. Users who tick "Sample Date" can't see or change that date before printing. The COC dialog already lets them pick one. The label dialog should show an editable date, starting from the caller's date, and only while "Sample Date" is ticked.

Right now the label form has a "Sample Date" checkbox but no date control. The date on the labels comes straight from SampleDate, and the user can't see or correct it. The COC form already builds a calendar-popup QDateEdit. That code is being folded into a shared addDateField helper, so I'll use the same helper here rather than copy the layout again, which keeps the two dialogs alike. The header needs a forward declaration of QDateEdit, a DateEdit member, and a DateCheckboxClick handler connected to the checkbox's toggled signal. The handler shows or hides the field to match the checkbox.

In InitializeForm I'll seed the field with readDocumentDate(SampleDate). A caller date that can't be read falls back to today instead of failing. I'm also adding an ExistingPersonnel list alongside ExistingDates so existing samples can carry their sampling people. An empty entry means that sample's record names no one. A test should check that the field starts from the caller's date, falls back to today on an unreadable one, follows the checkbox's visibility, and that the chosen date reaches the labels.